SMS event notifications stop reaching a number when its stored event mask is too large for a signed int. For example, "4294967295" (every bit set) is read as 0, so that number gets no low-code events. Any stored mask of up to 64 bits should be honoured.

Today smsRecipients reads each mask with QString::toInt and passes the int to isEventSelected. That function casts it to unsigned and tests bit code/2. Codes above 55 always go through. For the lower codes, a mask the settings page stores with high bits set, such as "2147483649" or "4294967295", is out of int range. toInt fails and gives 0, so the number is silently dropped. Only widening the parse is not enough, because the parameter type also has to carry the bits. So I am making isEventSelected take a quint64 and parsing the mask with toULongLong. That accepts any mask up to "18446744073709551615". masks.value(i) also replaces the explicit bounds check, since a missing entry yields an empty string and so a mask of 0. The header comment has to describe the unsigned 64-bit reading.

Edge cases: a non-numeric entry and "-1" should both fail to parse as unsigned and give 0, so the number is not selected. The existing eventSelection test passes an int mask, so it will now be widened on the call. I should check that its data rows still mean what they intend. A new data-driven test should go through smsRecipients with stored strings. It should cover the 32-bit and 64-bit all-ones masks, bit 31 with bit 0, a mask whose only bit does not match the code, "x", and "-1".